Several places in the store each start and join their own threads by hand: the two-halves line reader, the key sort, the gallery title reader, the photo loading and the mirror check. Each repeats the same bookkeeping, such as per-thread setup, joining, and carrying errors back to the caller, and some differ in small ways. The parallel work should go through one shared way of running parts side by side, so the behaviour is the same everywhere and each site is shorter.

In `accodaRighe`, two `std::thread`s named `prima` and `seconda` run `leggi` on the halves 0 and 1. Meanwhile the calling thread waits on `finito` and reports progress every `kIntervalloAvanzamento` until `attive` reaches zero, and then joins both threads. Each `leggi` starts by calling `liberaRegistriVettoriali()`, and catches its own errors into `meta[indice]`. The sort file did the same with its `insieme` helper. Now that there is a shared `inParallelo(parti, funzione)` in `store/InParallelo.h`, I want this site on it too. I expect that helper to run part 0 on the caller and the other parts on their own threads. It probably also does the per-thread register clearing, since the sort file's `insieme` did that. If so, the call in `leggi` can go, along with the include of `RegistriVettoriali.h` and `<thread>`. I still need to check in the header that it really does both.

I use three parts rather than two. Parts 1 and 2 call `leggi(parte - 1)`, and part 0 keeps the progress loop on this thread, so the wait and the reporting stay where they were. The mutex, the condition variable and the counter stay as they are. The joining moves into `inParallelo` returning. The merge order also stays unchanged: the first half's lines, then a stop on its error. A test should pin that order, and that errors from either half still surface after progress ends.